The agent facade repeats the same code in several places, and the copies can drift apart. Walking every camera of every recording server is written out separately for the login reply's camera lists, the source-name table and the camera listing. Each login/logout wake-up slot has its own copy of the "same thread or lock and wake" logic. Finding the owning management server's key is repeated in two slots. Connecting with a URL and account is inline in Login. The device-ordering description also lives in a private source file. Each of these should exist once, with no change in behaviour.

Login builds the connection inline. It takes the host from the URL, sets the command port, address, user and password, calls CheckConnection, and logs out on failure. FillCameraLists then walks DeviceManager's recording server agents, casts each to IAgent, and takes its original server id. It walks that server's device agents, casts each to ICameraAgent, and fills the reply vectors. BuildSourceNameTable and ListCameras contain the same two nested loops and the same casts. Only the per-camera body differs. Three hand-written copies of the traversal mean three places to fix if the filtering ever changes.

My plan is a private member that does the traversal once and takes a std::function called with the server id and a camera reference. It returns quietly when there is no device manager. FillCameraLists, BuildSourceNameTable and ListCameras then become lambdas. I keep each body as it is. FillCameraLists keys ids by the server id handed in. BuildSourceNameTable still uses camera.GetOriginalServerId(), as it does now. ListCameras still has to return false when there is no manager, so it keeps its own DeviceManager check before the walk. For the key, FillCameraLists can use KeyText(), because it already returns FormatHostPort of the same address and port. I am choosing a callback over a helper that returns a collected list of cameras, so that no temporary container is built and callers stay one short lambda.

The connect steps go into a bool-returning member. It takes the URL and account, and it logs out itself when the check fails. Login keeps its kXaspNoConnection result. That also keeps the POS callback setup and the request fields where they are.

The slot side has a lot of repetition. OnLoggedIn answers both the login and logout waits. OnLoggedOut answers the logout wait, and OnErrorOccurred answers the login wait. Each does so through a copied if/else. If the current thread is the recorded waiter, it already holds the mutex, so only the flag is set. Otherwise the slot locks the mutex, sets the flag, and calls wakeAll. I want one static helper that takes the waiter id, mutex, flag and condition. One difference I am accepting: on the waiter's own thread the helper also calls wakeAll. Today that branch only sets the flag. That thread is the one inside the wait, so the extra call should be harmless, but it is worth a look. WakeLoginWaiter gets the same early-return shape and keeps its wakeOne in both branches.

The manual-recording and IO-state slots each cast the owning management server to IAgent and build AgentKey from it. A helper that returns that key, or an empty string when there is no owner, lets both slots bail out on an empty key. The local DescribeUnit and DescribeAgent move into the ordering header as one template, DescribeDeviceAgent. For an IDeviceUnitAgent the dynamic_cast always succeeds on a non-null pointer, so isUnit and unitValue match what DescribeUnit set. The header needs the IDeviceUnitAgent include.

Tests should pin down the following. Login's camera lists keep the same order, ids and flags. The source-name table maps associated sources to the same identities. ListCameras returns false without a manager and lists every camera otherwise. A failed connection check still logs out and returns kXaspNoConnection. Login and logout waits still wake when the signal arrives from another thread, and do not deadlock when it arrives on the waiting thread. The recording and IO events are still skipped when no owning server exists.